The stream wait helper that waits until a stream is ready, up to a deadline, keeps its own private readiness check on the descriptor. That check skips descriptor 0 and any descriptor at or above 1024; those only get a timed sleep. Now that the network streams provide a socket wait, stream waiting should use that one shared routine for every valid descriptor.

Today bio_wait returns 1 at once when max_time is 0. Otherwise it asks BIO_get_fd for a descriptor. It calls the file-local wait_on_fd only when BIO_get_fd returns more than 0 and the descriptor is below max_wait_fd, which is 1024. That helper loops on poll, retries on EINTR, and returns 1 for ready, 0 for timeout and -1 for error. Descriptor 0 and high descriptors miss that path and fall through to the deadline check and nap. So the same stream behaves differently depending on which descriptor number it happens to get. The helper also duplicates the socket wait that the network streams now have.

I will delete wait_on_fd, max_wait_fd and the poll include, and pass the descriptor to BIO_socket_wait. The read-or-write direction still comes from BIO_should_read. The new gate is BIO_get_fd >= 0 with fd >= 0, so descriptor 0 is waited on, and streams without a descriptor still nap. I still need to confirm that BIO_socket_wait returns the same 1/0/-1 values and handles past deadlines and descriptors at or above 1024 without trouble. Whether cerrno is still needed depends on nap. Tests should cover a readable pipe on descriptor 0 or a high descriptor, a timeout, a stream with no descriptor, and max_time 0.